The filter control windows (comb and inverse comb, band-pass, notch, low- and high-pass) each end their constructor with the same hand-written block. It makes the Filter In and OK buttons, sets the tab order, and wires the buttons and every slider. Each window also carries trivial OK and In/Out click handlers and one Scroll handler per slider that just calls the Change handler. This copying invites drift between windows. I want that shared construction tail written once. Every window should keep its button positions, tab order, click behaviour and slider handling exactly as it is today.

Today the CombWindow constructor ends by making Command3 ("Filter In", at 4440, 1320, 1095 by 375) and Command1 ("OK", at 4440, 1920, 1095 by 495), then calling setFrameButtons and setTabOrderChain. The chain runs FrequencySlider, LimitSlider, HScroll3, the all, even and odd options, then Command3 and Command1. After that come a dozen UI_CONNECT_TRAPPED calls. Command1_Click only calls closeWindow, Command3_Click only calls pressInOut, and the five *_Scroll methods each forward to the matching *_Change. BandWindow, NarrowWindow and BandEdgeWindow repeat the same shape with different slider names and geometry. Nothing in that block is specific to a window except the two button rectangles, the controls that come before the buttons in tab order, and which Change handler each slider drives.

So the tail goes into one frame helper, finishFilterWindow. It takes the In/Out rectangle, the OK rectangle, the leading tab-order controls and one entry per slider, and it hands back both buttons as a FilterButtons value. Each slider entry comes from STAGE_SLIDER_STEPS, which pairs a slider with its Change handler. The helper connects that handler to both onChange and onScroll, which is exactly what the forwarding Scroll methods do now, so those methods and the two click handlers can go. I keep assigning Command3 and Command1 from the returned buttons because other members probably still refer to them.

The comb file has one complication. The comb kind wires the frequency and limit sliders to FreqScroll_Change and LimitScroll_Change, which hold the fundamental within the limit. The inverse comb kind wires them to HScroll1_Change and HScroll2_Change, which store what they are given. Today that is an if/else around two sets of connections. I select per slider with a conditional on CombKind::Comb, which means STAGE_SLIDER_STEPS has to produce a value of one type whatever handler it names. I'll add a short comment so the reason for the choice stays visible. HScroll3 drives HScroll3_Change in both kinds.

The Harmonic option group stays outside the helper. Its onClick carries an index to Harmonic_Click, which doesn't fit the slider-step shape, so that connection stays as a direct UI_CONNECT_TRAPPED. That means the trapped-connection include stays in this file, unlike in the band-edge and narrow files where it can go. Whether make_control is still needed here depends on the other controls the constructor makes, so I need to check that before touching includes.

Order matters in a few places. The helper must append In/Out before OK to the tab chain to keep today's order, and it takes the In/Out rectangle first, so I have to pass the comb's 4440, 1320 rectangle before the 4440, 1920 one. The OK height stays 495 here, unlike the 615 of the band windows. The removed methods also need deleting from the class declaration, and the frame header's usage comment should describe the new tail rather than the old block.

A test should check the following for both comb kinds:
- Pressing OK closes the window and pressing Filter In toggles the stage.
- Dragging and clicking each slider both update the stored setting and its label.
- The comb window still clamps the fundamental within the limit, and the inverse comb window stores the raw value.
- The tab order and button geometry are unchanged.
- Choosing a harmonic still updates CombHarmonics and marks a change.